On monitors with scaling other than 100 %, the toggle switch draws wrong. Its knob margin and its track and knob geometry are computed from the screen's twips-per-pixel, while the rest of the UI is moving to design pixels at 96 dpi with window scaling applied on top. The switch should lay itself out in design pixels like every other widget, so that it scales along with its window.

Right now SSwitch::TwipsPerPixel asks the platform's Screen() for twipsPerPixelX and falls back to 15 if that is not positive. Layout converts Width() and Height() into twips with it, and ToPixels converts back with it. The widget base class now keeps bounds in design pixels and scales them to device pixels only when it talks to the platform. So a screen-derived factor here mixes two scales. On a high-dpi screen the track in twips no longer matches the design-pixel bounds, and the rounding back to pixels lands the knob in the wrong place. The fix is to stop asking the screen and always use 15 twips per design pixel. I'll name that constant, keep the margin at one design pixel by defining it from that constant, and drop TwipsPerPixel from the header.

The switch is also a Container, so it has to forward Dpi to the widget and override Rescale to reach its children. Tests should check that the knob and track rectangles at a non-96 dpi equal those at 96 in design pixels.